The two-hero party and the swap between heroes live inside the scene manager today. That makes the scene manager reach into the game's combat layer, and gameplay code has to go through it to swap or to find the led hero. The party should belong to the combat layer, with the scene manager unaware of heroes. Swapping and the current player and AI controllers must behave exactly as they do now.

Right now PlayerUnitController::ReadSwap resets swapTimer, calls SceneManager::SwapCharacter, and moves the DynamicBGM leads only when that call returns true. SwapCharacter, SetUpParty, ClearControllers and the controller handles all sit on SceneManager, in a file whose header comment says it is one of the scene manager's only reaches into the game layer. It even goes through PhysicsManager to find the main camera. I am moving that code into a Combat::Party singleton. It reads hero objects from SceneManager by name and gets the camera from Camera::Main(). This way the dependency points from combat to the scene and not the reverse. Keeping the members on SceneManager and only forwarding would leave the layering as it is.

In ReadSwap I still use the scene to find DynamicBGM, and only the swap call changes, so the true/false gate stays the same. The tests that call SwapCharacter, CurrentPlayerController and CurrentAIController, the controller header comment, and the loader that sets up the party all have to point at the new type. The tests already cover the cases that matter most: a swap with no camera, refusing to swap in a dead hero, and the camera and audio listeners following the swap.